The cab convolution hand-over test checks its output against the expected crossfade with its own hand-written loop. That loop tracks the reference peak and the worst sample error, then asserts the error is under a relative bound. The test should use the shared reference comparison instead, with the same 1e-4 relative tolerance, so this check stays consistent with other signal tests and is easier to read.

In FadesFromTheOldResponseToTheNewWithoutAllocating I build `expected` by blending `before` and `after` with `oldShare`. Then I loop over every sample. The loop records the peak absolute value of `expected` and the worst absolute difference from `out`, and it asserts that worst is less than 1e-4 times peak. This peak-relative comparison is generic and not specific to the convolution. It probably appears in other tests as well, much like the tuner benchmarks now call shared helpers for feeding windows instead of repeating the loop.

I'll replace the loop with `testsignals::expectNearReference (out, expected, 1e-4)`. Before that, I need to confirm that the helper exists in the test-signal utilities, that it accepts a float output alongside a double reference, and that it applies the same strict bound relative to peak. If it does, the test stays exactly as strict. I also need to check what the helper does when the reference is all zeros, since the old check fails in that case (worst < 0 can never hold). Nothing about the instantiated block sizes changes.